The stamp that predicts where Qt draws a mark's underline outline disagrees with what Qt actually paints in several cases. When a mark covers a whole wrapped line, its span is off by a pixel or includes the trailing space where the line wraps. When a mark starts or ends inside a combined letter-and-accent cluster, the predicted edges are wrong. The predicted span should match Qt's outline pixel for pixel, or the stamp should decline to predict, so stamped underlines line up with the real ones.

Right now `spanUnder` clamps `from` and `to` to the line's text range, including any white space the line ends in where it wraps. It gives up if `to` runs past the text. Otherwise it takes `cursorToX(from)` and `cursorToX(to)`, floors the left edge and ceils the right. That treats every line alike. As far as I can tell, Qt treats them differently. On a line the mark runs across from before its start to past its text, Qt outlines the line edge to edge at its real, possibly fractional, position. On a line where the mark starts or ends, it outlines the whole pixels under the characters. In both cases it leaves out the trailing white space of a wrapped line.

So I work out a text end per line. I trim trailing spaces unless this is the last line, and clamp to `text.size()`, which replaces the old bail-out when `to` passes the text. I decide whether the mark crosses the line: `from` before `lineStart`, and `to` at or past that end, or one past it on the last line, where the mark has to reach beyond the text. For a crossing line I round `line.x()` and `line.x() + naturalTextWidth()` to nearest with `qCeil(x - 0.5)` rather than floor and ceil. I set `span->top` before that early return so both paths fill it.

For partial lines I switch to the pointer form of `cursorToX`. It moves a position that falls inside a cluster to the cluster's edge. Qt instead outlines by a share of the cluster's width, which I don't want to model, so if either position moved I return false. The existing right-to-left, `holdsAll` and `reachesEnd` guards stay.

Tests should pin down these cases:
- a wrapped line ending in spaces
- a middle line fully covered at a fractional x
- a mark ending exactly at the text end on the last line, versus one going past it
- a mark splitting an accented cluster, which should now be declined